The French messages shown when saving a contest fails (the alert, and the question asked on quitting) are declared beside the menu command tables. Code that saves a contest therefore depends on the command layer. These texts belong with the save functions they describe, so any window that saves can report failure consistently.

Today saveFailedText and quitUnsavedText are declared in the commands header, next to the popup item arrays. Their test sits under CommandTable, and the main window's saveContest helper uses saveFailedText. Yet the texts depend only on a SaveOutcome: its path and its error string. Nothing in them concerns menus or commands. The natural home is beside MajFichier, MajSauvegarde and saveContestTo in the contest save code. I am also moving the main window's saveContest and redrawCounters helpers out to what is probably the contest window header, with a redraw callback the main window registers and clears. That way dialogs no longer reach into MainWindow.

Both messages open the same way, so I put that shared part in one local helper in an anonymous namespace. It names the file and adds the cause in parentheses only when error is non-empty, then each message adds its own closing line. Line breaks must stay "\r", as in the string table, never "\n". The moved test, now under ContestSave, checks four things: the path and the cause both appear, no '\n' is present, and the quit text contains "Quitter".